The audio callback test checks that ticks follow the samples written, but past the first two slice-aligned buffers it relies on random lengths. Those rarely land on the edges: a buffer ending one sample into a slice, one short of a boundary, or exactly on one. These cases should be exercised every run, not by luck.

Today the loop in TicksFollowTheSamplesOutputForAnyBufferLengths gives the first two calls whole slices, two and then one, so both end on slice boundaries. Every later call takes 1 + rng() % 5000 as its length. The assertion that ticks equal levels.size() / slice + 1 is strictest near boundaries. That is where an off-by-one in carrying a partly played slice across callbacks would appear, and random lengths almost never land there. I want deterministic lengths for calls 2 through 7, before the random ones take over.

Each chosen length is relative to the current state. I compute what is still owed of the open slice as ticks * slice minus the samples written so far, then build lengths from it. The owed count plus one finishes the carry and takes one sample of the next slice. The owed count plus slice minus one leaves exactly one sample owed, and the owed count alone then ends exactly on a boundary. The owed count plus two takes the first two samples of a slice. Plain 1 and 2 then nibble at a long carry. I scale each length by c[0], so these are whole samples. The existing assertion after each call checks them unchanged.